The upgrade-image spec object has the generic name `spec` everywhere it is used: the generator, its header declaration, the make-image tool, the bench and several tests. That short name says little and is easy to confuse with other "spec" values. It should be named consistently and descriptively across the codebase, with behaviour left unchanged.

In this test helper, `ImageFile` builds a `sim::UpgradeImageSpec` in a local called `spec`. It fills in imageType, version, length and storedBytes, then passes it to `sim::MakeUpgradeFile`. The same bare name is used for the parameter of `MakeUpgradeFile` in its declaration and definition, for the local in the make-image tool's `main`, in `Bench::WriteWorkDir`, and in the K5 image and image-loading tests. I want one clearer name, `imageSpec`, used everywhere. A reader can then tell it is the upgrade image's description without checking the type.

This is a pure rename. In `ImageFile` the fields, the values assigned and the call stay the same, so the bytes produced do not change. I'm renaming every site together rather than only the header, so the codebase stays consistent. The parameter name in a declaration does not affect callers, so nothing can break. The existing image tests should keep passing. No new test is needed, because no behaviour changes.